Reads of a layout can still run far past their cost budget while being charged almost nothing. A particle system is charged only for the particle count its record sets, yet every system is made holding buffers for the default 150 particles, plus GL buffers and setup. A small sub-document of systems with no particles, placed many times, holds hundreds of MiB and takes seconds to read. The keyframe charge has the opposite fault: it overcharges harmless documents. I want both charges to match what a read actually allocates and plays.

Today `takeHeldBudget` charges a made particle system only through `takeParticleBudget(system->getTotalParticles())`. A system whose record sets a count of 0 therefore costs nothing beyond its plain node. But a system is made holding the buffers of `CCParticleSystem::kDefaultParticles` (150), and a smaller count keeps those buffers. It also makes its GL buffers and does its setup, some 53 KiB in all. A sub-document of 64 such systems placed 60 times is about 1.4 KiB of input, is charged nothing, and holds about 200 MiB. 3,840 systems with no particles took 2–3 s and 283 MiB.

I am fixing this in two parts. First, a system pays for the buffers it actually holds: the larger of `getTotalParticles()` and `getAllocatedParticles()`. Second, every system made pays a fixed cost for what no particle count covers. Measured in an already grown heap, making one takes 6.5 µs. In memory new to the process it takes about 0.5 ms, because the renderer's threads make its page faults costly. I take the latter with a margin, `kParticleSystemMadeBytes` = 786432, and charge it through `chargeCost(1, …)` before the particle budget. Making the particle cost per system bigger instead would not work: a system of no particles would still be charged nothing. The comments on `takeParticleBudget` and `takeHeldBudget` need to say they charge the larger of count and buffers, plus the system itself.

The keyframe charge runs the other way. The header says a document is charged the sequence that costs most, together with everything it chains to. That covers a chain of short sequences, which can start several in one frame. But a loop of long sequences is played one after another, and it was charged as if every sequence ran at once. In `keyframeWorkOfChains`, a sequence whose duration is at least `kOneFrameSeconds` should end its run: it plays out before the sequence it chains to starts, and that next sequence then counts on its own. A duration that is not a number fails the comparison, so it chains as a sequence of no length, which is the cautious reading. A loop made only of short sequences still shares one sum across the loop. The comment in `takeKeyframeBudget` and the header prose should describe "runs" of short sequences rather than whole chains.

The calibration notes in the header should also record the cases the constants were checked against: a menu of 100 three-state buttons with 40-character titles, each rendered once per state, and sequences chained in a loop. A benchmark, `BM_NodeOfAKindMade`, should measure per kind of node the cost beyond a plain node. Particle systems are the reason for it, but sprites, nine-slice sprites, TTF labels, menus, scroll views and control buttons fit the same harness.

For tests, the existing particle-growth case derives the cost of a system apart from its particles from a grown document. That calculation has to change. It should start from `kDefaultParticles` held, add the systemʼs made cost, and count replaced buffers only when a new count exceeds what the system holds. Whether the growth path in the reader charges replacements that way still needs a look. The budget case should gain a sub-document of 64 empty systems placed 120 times, 7,680 systems, within the node budget, which must now fail with one line.

A separate test should pin down that a system's cost is the same whatever count below the default its record sets. Ideally a keyframe test should also show that a loop of sequences each at least a frame long is charged as its costliest member, while a chain of sub-frame sequences is still summed.